Listing devices with `--device list` currently goes through the same argument handling as a search, so `--first` and `--last` can ride along and are silently meaningless. `--device list` should stand alone and take no other option, so its usage is clear. Without the OpenCL engine it must still fail cleanly.

The test TheSearchRunsWithoutTheEngineOrTheLoader runs a copy of the search program that cannot load the engine. It loops over the device values "0" and "list" and passes each one with "--first 0 --last 100". For each it expects exit status 2, empty stdout and an error containing "the OpenCL engine cannot be loaded: ". That works today because `--device list` tolerates the range options. Once the option parsing makes `--device list` take no other option, the list case with a range would probably be refused for a different reason, and the test would then check the wrong thing.

So I loop over whole argument strings instead of device values. One string is the search with `--device 0`. The other is bare `--device list`, which matches the intended usage. I add a comment stating the rule. Both strings must still give status 2, no output and the engine-load message. That shows the listing path still reaches the engine loader and reports the failure.